When a factory preset is selected and an audio block runs after the parameter has moved but before the selection request is registered, the hand-over can end up judging the engine's factory state by an older number than the request that actually produced it. The newest request must win in every ordering, including this one, and the ordering test should exercise that case.

In the branch where a request is raised with the index unchanged, I build factoryKey from factoryRequestSequence, but the engine keeps keptKey, clamped to std::min(factoryRequest, request), where request is the newest sequence seen when the index was read. The clamp exists so that a parameter move coming after that newer request is still handed over in the next block. The cost is that the engine is credited with a key older than the request it applied. Probably a user request numbered between the two can then look newer and displace the factory preset, breaking newest-wins.

The clamp is unnecessary, because an equal key already counts. A move made by the newer request shows up in the next block with the same number and is handed over again. So I drop keptKey entirely and set engineKey to factoryKey in both paths. The moved-index path already had keptKey equal to factoryKey, so its behaviour stays the same. The test needs a selection whose closure moves presetParameter, runs a whole block, and only then returns. That action may only be scheduled between blocks, since there is one audio thread, so nested schedules are skipped rather than run.